The self-removal batch always waits the same way before it deletes the program's executable: it makes 120 tries, pauses about a second between them, and then gives up. Both values are fixed in the code. No caller can ask for a shorter or longer wait, and a test cannot check the loop's bounds with small numbers. The number of tries and the pause between them should be set by whoever plans the removal. The programs themselves keep today's two-minute behaviour, and their batch stays byte for byte the same.

At present EraseMeBatch builds the retry loop from two file-level constants. kTries is 120 and feeds the "if %tries% gtr ... goto :Done" line. kPause is a fixed line that runs ping.exe with "-n 2" against 127.0.0.1, but only when %tries% is greater than 1. Ping waits about a second between echoes, so two echoes give roughly a one-second pause, and the first try runs with no pause at all. PlanSelfRemoval calls EraseMeBatch without any timing. StartSelfRemoval calls it again with another batch name when the first name is held, and that call has no timing either. Nothing outside this file can change the wait.

I want the wait to be a value the caller passes: a tries count and a pause in seconds, grouped in a small struct that the header declares. The header also gets a named default for the programs' own two minutes, {120, 1}. The pause line becomes a function of the seconds. Because ping waits about a second between echoes, an N-second pause needs N+1 echoes, so one second still gives "-n 2" and the default batch text does not change. Everything else about the pause line stays as it is: the tries guard, the full path to ping.exe, and the redirect to nul.

I could give the parameter a default value in EraseMeBatch and PlanSelfRemoval. I would rather make it required. Every caller then has to state the wait it means, and the wait parameter goes before batchName, because batchName already has a default and a required parameter cannot follow it. That means the existing callers must change: the finish-page code that plans removal, the fuzz harness, and the finish tests. They all pass the two-minute default. Callers of PlanSelfRemoval in the uninstaller and installer probably need the same change, and I still need to check them. SelfRemovalPlan also has to keep the wait, defaulting to the two-minute value. Without that, a batch that StartSelfRemoval writes under a second name would quietly go back to fixed timing and differ from the first.

On edge cases, I do not clamp anything. A tries count of 0 or below makes the batch go straight to :Done on its first pass. A pause of 0 gives "-n 1", a single echo that barely waits. Both are the caller's choice, and the struct's comment describes what the values mean. Nothing in the path escaping changes, since only numbers enter these two lines.

The tests should pin down that the default still produces exactly the old bytes, with 120 and "-n 2", for every kind. They should also cover the other values: {3, 3} should give "gtr 3" and "-n 4", which checks the +1 on echoes, and {12, 1} should give "gtr 12" with "-n 2", which checks that tries and pause vary independently. The ByteForByte test's Loop helper can take the tries and echo count as strings with the old defaults, so the existing cases stay unchanged. A plan test should confirm that the wait carries into the plan, so that a batch under a later name uses it too.